The code for the finger (how a touch becomes a request and a plan for a corner or an edge), the edge finder and the seen-picture geometry is split across the `device` and `edges` namespaces and directories. The dials, though, already belong to `instrument`, and the finger header has to re-export them with a row of using-declarations. Callers and tests therefore mix three prefixes for what is really one instrument. The wanted outcome is one home for all of it, so that tests and callers reach everything through `instrument/` headers and the `instrument` namespace. No behaviour should change.

Today this window test pulls `SeenPicture` from `device/` and `Finger` from `edges/`. It calls `device::SourceToFrame` to place a known scene angle on screen and uses `edges::ShapeOf(edges::Dial::Half).hub` to find the half dial's hub. That second call only works because the finger header, still in namespace `edges`, brings `instrument::ShapeOf`, `Dial` and the other dial names in through using-declarations. The dial is plainly an instrument concept, and the finger and edge finder sit on top of it. Keeping them in a separate namespace leaves an alias layer whose only job is to paper over that split.

So I am moving the finger, the edge finder and the seen-picture header under `instrument/` and into namespace `instrument`. Once the finger lives in `instrument`, the alias block has nothing left to do and goes away. I could keep `edges` as a namespace alias, or leave forwarding headers behind, but that just moves the confusion somewhere else. A clean rename keeps each name with one spelling. `device::PointD`, `device::FrameSize`, `device::Aim` and the `Device` class stay in `device`. They are device-level types, not instrument logic, so this file keeps using them under that prefix.

In this file the edits are the two include paths and the qualifiers: `instrument::SeenPicture`, `instrument::SourceToFrame`, and `instrument::ShapeOf` with `instrument::Dial::Half` at the three places the hub is computed. Several other test files need the same treatment, including the border-edge tests and the synthetic-corner tests. There, `Search`, `FindCorner`, `CutPart`, `Corner`, `NeedleWatch`, `Ask`, `PlanCorner`, `PlanEdge`, `Carry` and `Plan` all take the new prefix. The comment in the finger header that mentions `SourceToFrame` has to change too. I still need to sweep the application sources and the build files for stale `edges/` or `device/SeenPicture.h` paths and for any leftover `edges::` qualifier. A single leftover would probably fail to compile, so the compiler should catch most misses.

This is purely a move, so no new test is needed. The existing window, border and synthetic-corner tests are the check. They should build against the new headers and pass unchanged, with the same hub, the same on-screen projection and the same readings. Any change in their results would mean something other than a rename slipped in.